Demo files are loaded from XML, and a demo file can come from anyone. Right now, opening one lets the parser go out and fetch external DTDs or entities it names, and entity expansion has no limit. A small, hostile file can therefore make the loader reach outside the file or use up memory. Loading a demo should read only the file it was given and stay within a reasonable memory bound. Ordinary demo files must keep loading exactly as they do today.

LoadDemoFile initializes Xerces, builds a XercesDOMParser with default settings, checks that the path is readable and then parses it. With those defaults the parser fetches whatever external DTD or entity the document points at, and it expands entities without any bound. Nothing else in the loader limits this, because the XML reaches the parser exactly as it sits on disk. The simplest fix is to configure the parser itself. Pre-scanning the file for a DOCTYPE, or rejecting every file that has one, would mean half-parsing XML by hand and could refuse legitimate files.

I will turn off loading of external DTDs, disable default entity resolution, and attach a SecurityManager with an entity expansion limit of 10000. The manager is declared in LoadDemoFile before the try block, so it outlives the parser's use of it. I still need to check that the parser is deleted before the function returns and never after. setLoadExternalDTD(false) only has an effect while validation is off; I expect the loader does not turn validation on, but that needs a look. When the expansion limit is exceeded Xerces throws. That should land in the existing catch handling and report kXmlLoadError or kLoadError rather than escape the function, which I also need to confirm. Internal entities in normal demo files still expand up to the limit, so valid files should be unaffected.

While I'm in the file, I'll rewrap the long kLoadError literal, the one-line X helper and the single-line for loops to the project's formatting. The same loop rewrapping applies in the demo building and release code. None of this changes behaviour.

Tests should check three cases. A file that references an external DTD or entity loads without touching anything outside itself. A file with deeply nested entity definitions fails quickly with the load error instead of growing without limit. Existing sample demos still load with identical contents.